In the paged view, the Mute and More buttons of receiver panels on the page that sits behind stay Tab stops, and a button that kept focus can still be pressed by key. Only panels actually on screen should take focus or react to clicks.

Right now the page switch works only by stacking order. cmdPage1_Click raises panels 0–31. cmdPage2_Click raises Frame1 and then panels 32 and up. Every panel's Mute and More keep their default focus policy, so Tab walks through buttons that are covered. A button that had focus when its page went behind still answers Space or Enter and fires Mute_Click or More_Click for a panel the user cannot see. Hiding the covered panels would mean rewriting the stacking-based layout and the full view. So I track which group is in front and set the buttons' focus policy to match. I clear focus from a covered button that holds the window's focusWidget, even while another window is active. I also guard the click lambdas with panelOnScreen, which checks m_hidden, isVisibleTo(m_client) and the front group.

ArrangePagedView and ArrangeFullView have to record the view mode and set the front group. In full view, page 1 means all panels are in front. Page 2 always means only the panels from 32 up, because the backdrop covers page 1 in either view. A test should check that after cmdPage2 the page-1 buttons have Qt::NoFocus and lose focus, and that a keyed click on one does nothing.